The helpers that check whether a row or column used as a sort key holds only numbers still require a full window record, even though they read nothing but cell text. They should work on a table's data alone, so that code holding only the table contents can use them without any window state.

Right now `RawText` and `KeyLineIsNumeric` take a `const TableRecord&`. Yet all they do is fetch a cell through `TableCellAt` and read its `szText`, returning the empty view for a cell outside the table. The record is being split into a data part, `TableDocument`, and a view part that holds the linked windows, scroll origin and caret. `TableCellAt` and the store, display and long-text functions already take `TableDocument`. So I narrow these two helpers the same way. Keeping `TableRecord` would tie a pure data check to view fields it never touches, and it would stop callers that hold only a document from using it.

The logic itself does not change. It scans cells `from`..`to` along a column or a row, skips trailing empty cells, and requires every cell up to the last non-empty one to be a number. Existing callers that pass a `TableRecord` should still compile if the record derives from `TableDocument`. `TableInitRecord` passing `t` to `TableInitDocument` suggests it does, but I still need to check the callers in this file.

A test should build a bare document and call `KeyLineIsNumeric` on both a column and a row. It should cover trailing empty cells, a non-number cell before the last non-empty one, and an index outside the table, which reads as empty.